The verify run always checks both light systems and only for safety-rule violations. With a signal program loaded, it should check only the junctions that program times. It should also hold the timing against a traffic norm: the one named on the command line, or else the one the program claims. If the timing fails the norm, verification should fail, just as it does for a broken safety rule.

At present `RunVerify` takes an output stream and the `Explored` settings. It explores every kind in `junction::kKinds`, sums the violations, and returns 0 when there are none and 3 otherwise. The timing itself is never judged. I want a new optional parameter, a `const programs::Norm*` that defaults to null, so existing callers keep compiling. The header then needs to include `programs/Norms.h`. The program already travels in `Explored`, so the norm is the only thing to add here.

A null norm means "use the program's own". When there is no program, or the program names no norm, nothing is checked against a norm, and when there is a program the report says so. The classic timing stands in when there is no program, so `--norm` alone still checks something. Junctions the program does not cover are skipped. The return value becomes 3 if there is any safety violation or any norm failure. Tests should pin down these cases: an explicit norm overrides the one the program claims, no norm claimed means no norm failures, uncovered kinds are skipped, and a timing that fails the norm alone still gives 3. The CLI option and the man page also need updating.